The player's entry points still carry names that only say which control fired them, not what they mean. Startup, keys typed into the input line, the answer panel and the story area, the timer tick, clicks on words, answers and the picture's close button, playing a music line, running a typed command and recounting the score all read this way. Some names are unclear on their own. Anyone reading the window code, the scripted test platform or the tests has to learn the control layout first. I want every one of these renamed to say what it does, with behaviour left exactly as it is.

Today a key typed into the input line goes to Text2_KeyPress. It ignores anything but kEnter. On Enter it first releases a pending WaitKey. Otherwise, when EnterReady is set, no wait is pending and a non-zero Room is loaded, it calls Komand, clears Text2, and calls PodschetPS if UslChanged is set. Text1_KeyPress does the same release for the answer panel. T_KeyPress moves the focus to Text1 or Text2 depending on whether Command1[0] is visible. Startup is Form_Load, and the timer is Timer1_Timer. The logic is fine. The trouble is that every name is built from a control identifier, so a call like T_KeyPress(p, 'a') in a test says nothing about focus. Komand and PodschetPS are unclear names with no hint of their role.

My plan is to give each entry point a name that says what it does. Form_Load becomes StartPlayer and Timer1_Timer becomes OnTimerTick. The three key handlers become OnInputKey, OnAnswerPanelKey and OnStoryKey. Command3_Click becomes OnPictureClosed, List1_Click becomes OnWordClicked and Command1_Click becomes OnAnswerClicked. PlayMuzyka becomes PlayMusicLine, Komand becomes ExecuteTypedCommand and PodschetPS becomes SettleScoreVariables. The header comments on the key handlers already say what each one does, so the new names simply match them.

I could add the new names as thin wrappers and keep the old ones, or rename only the worst offenders. Wrappers would leave two names for each entry point and invite new code to keep using the old ones. A partial rename would leave the call sites half in one style and half in the other. Because every caller is inside the project, a straight rename with no aliases is cleaner. The fields on Player, such as Text2, Text1, Command1, Picture3 and Dir1, stay as they are for now. They are state rather than entry points, and renaming them would make this change much wider.

Behaviour must not move at all. That includes the subtle paths: an Enter that arrives while a released wait is still on the stack must not run a command, keys other than Enter must change nothing, and OnStoryKey must keep choosing Text1 only when the first answer button is visible. Only the names change, so no bodies or control flow should be touched.

The callers need updating as well. The Qt MainWindow wires the timer, the picture close button, the word lists, EnterCommand, Enter and InputKey to these handlers. The keys header and its source file need the new names, and the source should include the typed-command header in place of the komand one, so that file probably gets renamed too. The ScriptedPlatform's Enter and the test helpers named Type in several fixtures call the key handler, and the pending-wait tests call the answer and word click handlers. Wherever StartPlayer, OnTimerTick and the other non-key handlers are declared still needs a look, so that no stale declaration is left behind.

The tests are the check that nothing changed. The startup tests stay as they are apart from the names. Without autostart, the cover text should show, the timer should run at 2000, and music that has ended should restart on a tick. A key in the story area should move the focus according to the visibility of Command1[0]. Autostart should load the game, or only point the browser at it when saves exist. A bad start.txt should still end the program with the autostart error message. The keys and pending-wait tests should pass unchanged under the new names.